Reading a list page currently builds a QSqlRecord for every row, on both the direct SQLite path and the driver path. Each row then gets copied into the gadget records the list answers return. This per-row record building and copying is overhead that list answers don't need. We want list pages to reach the typed records straight from plain per-row values, with column names kept once per page. Mapping, null handling and date conversion must behave exactly as before.

Today RowMapper::Plan is built from a QSqlRecord shape. For each gadget field it finds the column whose name matches, ignoring case, and stores the field info with that column index. Plan::fill then reads row.value(column) for each field. A null value is skipped. fillDirect gets a chance at the common stored forms, and otherwise fieldValue converts the value and writes it if it comes back valid. The list engine is about to return a page as a list of column names plus a QVariantList per row, so the mapper has to accept that shape too.

I want the QSqlRecord path to keep working, since other callers probably still pass records. So I add a second constructor taking a QStringList of names and a second fill taking a QVariantList, rather than converting records into lists or lists into records. Converting either way would add back the copying I'm removing. Matching stays case-insensitive and stops at the first matching column, the same as the record path is meant to. The per-field null, direct-fill and conversion steps move into one local helper, fillField, so both fill overloads share them. The header also gets a recordsFromRows overload for ListRows, which returns an empty list for an empty page.

Column indexes come from the same names list as the row values, so row.at(column) is in bounds as long as every row has as many values as there are names. The engine builds rows that way on both paths. A test should map the same query through the record path and the list path and get identical gadgets. It should cover NULLs, dates and times, columns named through ColumnFields, names differing only in case, and an empty page.